The "app" directory now holds low-level utilities such as Debug, Crash, Chaines, Services and FichierStr alongside application forms. Because of this, lower layers like the document and model code depend on "app". The foundation code should live in its own base layer, so that layering reads correctly.

This header, which declares TraiteErreurNonRattrapee, the TApresSauvegardeCrash hook and InstalleSauvegardeCrash, includes "app/Debug.h". Its comment also points readers to app/Crash.h for the once-only log line. Both are foundation utilities that do not belong to the application shell. Document-level error handling should not have to reach up into "app" for them. I am moving the generic utilities into a "base" directory rather than keeping "app" and splitting only the forms out of it, because "app" then describes the executable layer accurately and its forms can live there directly.

In this file the only changes are the include path and the cross-reference in the comment. The declarations and the crash-save behaviour stay as they are. Every other file that includes app/Debug.h, Chaines.h, Services.h, Encodage.h, Options.h, FichierStr.h or Crash.h needs the same path update. The build's include directories probably need a look too. A full clean build is the real check, with no stray "app/" path left for the moved headers.